The picker dialogs for code lists and EKATTE settlements, along with the other dialog, model and data-field classes built on Qt, lack proper Qt meta-object support. As a result, qobject_cast, the correct runtime class name and tr() context do not work for them. Every such class should carry full meta-object support.

Today TCodeListView and TEkatteView derive from TTreeBox, which derives from QDialog, but none of these classes declares Q_OBJECT. Qt therefore treats each of them as the nearest ancestor that does declare it. metaObject()->className() reports QDialog, qobject_cast to TTreeBox or to a view fails, and any signals, slots or translation context scoped to these classes cannot work. The fix is to add Q_OBJECT to each QObject-derived class. TTreeBox has to get it too, so that the whole chain has meta-objects. The same applies to the sibling dialogs, the node models and the data-field widgets.

Adding the macro only to the base would still leave the subclasses misreported, so every subclass needs its own. The build also has to run moc on these headers. With AUTOMOC that probably happens on its own, but the build setup still needs a look. A test should check className() and a qobject_cast for TCodeListView and TEkatteView.